This file does not follow the project's formatting style. The TileDeflater destructor body sits on one line, and the colour-distance expression in BackgroundIndex runs past the column limit. Reformat both to match the style used elsewhere, keeping the behaviour exactly as it is, so that formatting checks and reviews stay clean.

The destructor ~TileDeflater calls deflateEnd on stream_->zs with the whole body written on a single line. In BackgroundIndex, the sum of the three absolute channel differences from 255 (blue, green, red) is written as one long statement that probably goes over the column limit the formatter enforces. These are layout problems only. The logic is fine: the loop over the 256 palette entries, the bestDistance starting value of 0x30000, and the strict less-than comparison all stay as they are.

I put the destructor body on its own line inside braces. I break the distance assignment after the equals sign, with the full expression on the following indented line. I keep that expression whole, with no helper function or reordering, so the result is the same token for token. Nothing else in the file needs to move. No new test is needed because behaviour does not change. The existing tests that cover compression and background-index selection should still pass unchanged.